Several test suites each carry their own hand-written log sink that records log messages. One keeps a list of lines, another builds a newline-joined text, and another offers a substring search. All of them are near-identical copies, and the same is true of the stdin command loop in the test node programs. We want each test to use one shared log-capture helper from the test support code, keeping every assertion exactly as strict. Then a fix or extension to log capturing happens in one place instead of drifting apart across files.

In this web server test, the file defines a `CapturingSink` that derives from `runtime::LogSink`. Under a mutex it pushes each `record.message` into a vector and hands back a copy through `lines()`. The helper `logged()` polls with `eventually` until some line matches exactly. The access-log test also walks every line to check that "URI:" never appears. The I2P, Tor and crawler tests have their own copies of the same pattern. Two of them accumulate a text blob and one offers `contains()`. The separate node programs also duplicate `words_of`/`serve_commands`.

I'm replacing the local class with the shared `varno_test::LogCapture` from `support/log_capture.hpp`. It has to serve all of these callers, so it probably needs a `messages()` returning a copy of the individual messages and also the `text()`/`contains()` forms the other tests rely on. I'd rather have one class with several views than keep a list-based sink here and a text-based one elsewhere. Making the shared type richer costs less than keeping parallel copies. Returning a copy under the lock matters because the server logs from the loop thread while the test thread polls.

The only change in this file is swapping the type and renaming `lines()` to `messages()` at the two call sites. The exact-match check in `logged()` and the censor check must keep comparing whole messages, not a joined text, so that "[CENSORED]" lines still match precisely. `AccessLogCensorsCapabilities` and the other existing tests already pin down the behaviour. The new header's `messages()` needs a look to confirm it returns one entry per record, with no trailing newline.